Today the grid's field chooser and its spreadsheet exports do nothing on their own. They only work if some outside code has registered a global handler. When nothing is registered, the user just hears a beep. The chooser should work directly in the grid, and the exports should really write a workbook from the chosen columns. Callers need a way to adjust an export before it is written.

Right now FieldsDialog and the three export methods in TCustomDBSfmGrid are just hooks. FieldsDialog calls FieldsDialogHook. ExportToExcel passes its Version through ExportHook. ExportToOOXMLSheet and ExportToOpenDocumentSpreadSheet send the magic kinds 3 and 4. If a hook is unset, each one calls UiServices::Beep. These commands sit in the header menu, so leaving them to static std::function slots means a grid is useless wherever nobody has wired those slots. The numeric kinds are also a weak contract. I'll drop FieldsDialogHook, ExportHook and TExportHook entirely instead of keeping them as overrides, because keeping both would leave two code paths. FieldsDialog moves down to TCustomDBEdGrid, where the column chooser and the columns description belong.

The exports get a real implementation, built on a TExportType and per-instance OnExportToExcel and OnExport events. They fire after the columns are set and before anything is written. A shared private helper switches to browse mode, copies the columns and runs the chooser. It returns nullptr when there is nothing to export or the user cancels, and in both of those cases no file should be created. I still need to find the hook registrations elsewhere and remove them. Tests should pin down three things: a cancelled chooser writes nothing, skipping the chooser exports exactly the shown columns, and the events fire in that order.